Two plot test files each carry their own identical copy of a page type and a render helper. These turn an EPS into pixels and check for dark pixels near a page point. They should share one implementation in the common test helpers, so the logic cannot drift between copies.

Today the yield-zone plot tests and the cross-marking tests each define a local Page struct in an anonymous namespace. It holds w, h and an rgb buffer, plus a dark(X, Y, r) check that scans a square of radius r around the mapped pixel (X - 100, 700 - Y). The check skips out-of-range pixels and reports dark when the RGB sum is under 3 * 128. Each file also has a render() that calls render_eps, expects it to succeed with empty messages, then reads the PNG back. The two copies are identical. That works, but any fix to the mapping or the darkness threshold has to be made twice.

I'll declare RenderedPage and render_page next to render_eps in the shared test header and move the bodies into the helper source. The header comment will note that the mapping assumes 72 dpi and the bounding box 100 170 630 700. render_page keeps the gtest EXPECT calls, so the helper source probably needs the gtest header; that still needs a look. I'll keep the existing call sites unchanged: each test file keeps a short `using Page` alias and a one-line render() forwarder. No new test is needed, because the existing plot assertions, which still go through dark(), should pass unchanged.